Looking up records by number during GEDCOM post-processing relies on per-table hash maps. Person, family and note lookups should share one number-to-position index. That keeps the "first record with a number wins" rule uniform and avoids keeping a separate hash in each table.

Right now the post-pass mapper, when the persons aren't numbered 1..count in order, fills a QHash from Id to one-based position. It skips Id 0 and keeps only the first person with a given Id. Lookup returns 0 for n == 0 or for a missing number. The family and note tables are moving to a shared NumberIndex built from a plain vector of numbers, with find returning a zero-based index or a negative value when absent. So I'm switching this mapper over as well. I collect every person's Id into a vector, including zeros, and call build. I'm relying on build keeping the first occurrence, and that still needs a check in NumberIndex. I also keep the explicit n == 0 guard, since zeros now go into the index.

The translation has to hold exactly. A miss gives find == -1, and adding 1 turns that into 0, which matches the old default. A hit gives a zero-based index, which becomes the one-based position. Tests should pin down that a duplicate Id maps to its first person, that a missing number maps to 0, that Id 0 maps to 0, and that the identity shortcut still bounds n to 1..count.